Long paragraphs in the editor are laid out in several pieces, but nothing checks that this holds up under real editing. Typing a few characters, pasting a large block, deleting across many pieces, splitting a long paragraph with a break, or replacing text could leave the pieces out of step with the text. Then the display lines would no longer join back into the text, and a click could land somewhere other than the caret. I want a test that runs a varied series of such edits on long paragraphs and confirms that the lines and the caret still match the text afterwards.

Long paragraphs, those past ViewLayout::kLongParagraph characters, are handled as a layout that isLong reports on, with the text cut into several pieces. The existing checks mostly set the text once and confirm that the pieces cover it, as linesAreTheText does. Edits are where the piece bookkeeping is most likely to drift. An insertion may need to be cut again, a deletion may remove whole pieces or leave partial ones at both ends, and a break in the middle turns one long paragraph into two. Any off-by-one there would show up as lines that skip or repeat text, or as a caret that hit-testing puts somewhere else. So I want coverage driven by edits rather than by a single setText.

I build a document of two long paragraphs, one at least five times the threshold and one about twice it, joined by CR LF, out of a repeated Chinese sentence, so the characters are wide and breakable. Then I run a seeded QRandomGenerator (seed 27) through 40 rounds. Each round picks one of five kinds of edit: a few typed characters, a paste of 300 to 1499 sentences, a deletion of up to about 20000 characters, an inserted CR LF, or a replacement. A fixed seed keeps any failure reproducible. Random picks reach more boundary positions than a few hand-picked cases would. Each edit goes through replaceKeepingPlace, and I compare the result against a plain QString model after every step, so that a wrong text is caught right where it happens.

The model keeps CR LF together, so the random edits must never split a break. I skip a round whose position falls right after a CR, and I extend a deletion by one when it would end right after a CR. I clamp removal to the remaining length. Between rounds I call processEvents so that deferred layout work really runs.

At the end I walk every display line. lineFromChar(lineIndex(n)) must return n, and the lines joined together must equal the text. Lines carry no break characters, so I put CR LF back only where the next line starts past the end of the current one. Finally I place the caret a third of the way into the text, check that its rectangle's centre is inside the viewport, and check that cursorForPosition at that point gives the text cursor's position. That confirms that scrolling and hit-testing agree with the pieces. If the test exposes drift, the piece-splitting and merging code will probably need fixing too.